The art-model tests are harder to read than the properties they check. In the test that people face +x, the eye-direction check rasterises every head triangle over texel centres with hand-written barycentric maths. That is long and fragile. It also ignores eye paint on triangles too small in the texture to hold a texel centre. The grenade test checks its cross in several separate steps and computes the bounding box twice. I want both checks shorter and easier to trust, while asserting the same things: eyes on the head look along +x, and the cross sits on top with the front marked.

The people test collects a look direction from the head's triangles, which are those whose first vertex has y of at least 1.2. For each one it scales the three texture coordinates into pixel space and computes the signed area. It walks the clamped bounding rectangle of texels, keeps those whose centre has non-negative barycentric weights, and adds the triangle's normal once for every eye-coloured texel it finds. It then requires more than 20 such texels and a normalised sum whose x exceeds 0.8. The approach works, but it amounts to a small rasteriser sitting inside a test. It needs a degenerate-area guard and explicit clamping at both ends. A triangle that covers no texel centre adds nothing, even when it lies entirely on a painted eye.

I want to sample each triangle's picture directly. I walk a triangular grid in UV space: i and j run from 0 with i + j capped at a fixed step count, 32, and each point is the first UV plus i and j steps along the two edges. I look up the texel under each sample and add the normal whenever it is an eye colour. This removes the area, the barycentric weights and the bounding rectangle. A degenerate triangle still gets sampled along its line, and a tiny one still gets its vertices and interior points looked at. I considered keeping the rasteriser and only fixing its small-triangle gap, but that makes the code longer, and this test only needs a rough count and a direction.

The weighting shifts, and I have to accept that knowingly. Before, a triangle contributed in proportion to how many texel centres it covered. Now every head triangle contributes up to the same fixed number of samples, whatever its size. For a direction averaged over the eyes that is fine, and the threshold of more than 20 is still easy to pass once any eye is painted. The head filter now reads "first vertex above 1.2", so a vertex at exactly 1.2 no longer counts. I put that condition in the i-loop so non-head triangles skip straight past.

The edge I must handle is a coordinate of exactly 1. A sample at 1.0 times the width lands one past the last column, so I clamp x to width − 1 and y to height − 1. At the low end, a coordinate of 0 already maps to index 0. I rely on the model's texture coordinates staying inside [0, 1], which is probably true for these generated models, but it should be checked if a lookup ever misbehaves.

In the grenade test I compute the bounding box once and reuse it for the front check, instead of calling box() twice. The separate assert that some vertex lies above 1.1, followed by the centre check, becomes a single expectation. It short-circuits, so centre() of an empty box is never evaluated and a missing cross still fails with "the cross is not on top". The front-marking comparison and its message stay as they are.

The tests should still pin down the same behaviour. The eyes must be found on the head and must point along +x with a normalised x component above 0.8. The grenade's top vertices must be centred within 0.05 of the vertical axis, and its extent toward +x must beat its extent toward −x by more than 0.05. After making the change I'll run both tests against the current models to confirm they still pass.